Several test suites make their own scratch directories under /tmp by hand, each in a slightly different way, and some leave them behind when a test stops early. The create-directory tests should share one common approach: a unique scratch directory that is always removed with its contents.

Today the CreateDirectory fixture calls mkdtemp on "/tmp/create_dir_test.XXXXXX" in SetUp, asserts it succeeded, stores the path in root_, and calls remove_all on it in TearDown. That works here, but the same few lines are repeated across the project's tests with small differences. Some call remove_all at the end of the test body, which a fatal assertion skips. One only calls rmdir. Others build the path from the pid. I want every test to use the shared common_testing::TempDir helper, which is meant to delete the directory and whatever the test made in it. This fixture should use it too rather than keep its own copy.

I make the helper a const member tmp_ with the "create_dir_test" prefix, and drop SetUp and TearDown. I keep root_ as a std::string so no test body has to change. Members initialise in the order they are declared, so tmp_ must come before root_, which reads tmp_.path(). The build target probably has to pick up the helper's header and library, and that still needs a look. The existing tests should pass unchanged and should leave nothing behind in the temp area.